When the system clock jumps backward, record windows stored in the file can have start times in the future. Those entries then act as if their window has not begun yet, so counts and marks carry over far past when they should have reset. Future-dated windows should be brought back to the current time and saved, even when no other update happens.

Today `CRecordFile::Update` loads the table, calls `change(table, clock.Now())`, and returns early without saving when the callback reports no change. Each value is a `CWindowCount`, formatted as start, count and marks. Nothing checks a stored `nStart` against the current time. After a backward clock step, a window that started "later" than now is therefore kept as is. It stays stuck until the clock catches up again. I plan to read `now` once and use that same value for both the clamp and the callback, so the two never see different times.

I'll add a pass that parses every entry and sets `nStart` to `now` wherever `nStart > now`. Entries equal to now stay as they are. The pass reports whether it touched anything. Keys are collected first and written afterwards, so the table is not modified while it is being iterated. The save is skipped only when both the callback and the clamp report no change. A clamp-only update therefore still reaches `Save`. Count and marks are kept unchanged, because clamping only moves the start. Tests should pin down three things: a future-dated entry is rewritten to now and persisted when the callback returns false; an entry whose start is exactly now is untouched; and with no future entries and no change, nothing is written.